In the test helper ScaledNifti, the dims array initializer sprawls over eight lines, one element per line. That buries the one computed value, the image height, in formatting noise. Make it read compactly without changing the header bytes it produces.

ScaledNifti builds a 352-byte header by hand. It writes the sizeof value at offset 0 and copies an eight-entry int16 dims array to offset 40. That array holds a rank of 2, the width, the height derived as samples.size() / width, and ones for every remaining dimension. Right now the initializer runs one element per line, probably because a formatter broke it up around the long inline casts. The height calculation sits in the middle of the list and is hard to pick out. I plan to pull the height out into a named local with the same static_cast<std::int16_t>. Then the array fits on one line and shows its structure at a glance.

This only restructures the code. The values, their order and the memcpy into header[40] all stay identical, as do the datatype and bitpix writes that follow. Since the bytes don't change, existing tests that use this helper should keep passing untouched, and I don't need a new test. One thing I'm not touching: if samples.size() isn't a multiple of width, the integer division still truncates exactly as it does now.